When a user saves a record during a sync run, while Outlook is still making the item for that record, the new item's EntryID can be lost. The next run then makes a second Outlook item for the same record. The record should keep its link to the item that was just made. The user's own edit should be kept too, and it should reach Outlook on the next run, with no duplicates.

Today, after an item is created, the code writes the EntryID into the in-memory copy of the record and calls SaveRecord. SaveRecord stamps that copy with the run's start and updates the file with stamps suppressed. That copy was read before the item was made. If a user saves the record in the meantime, the update either loses to the user's write or overwrites it, and I have to check which one the file manager does. In the first case the link is gone and the item is made again. In the second case the user's text is lost. The fix is to re-fetch the current record by its primary key and store only the link onto it, rather than saving the stale copy. I need the key's single field for that, so the field set gains a code member, and the Task and Contact classes pass TaskCode and ContactCode.

A shared helper, storeLink, does the fetch and store. If the record was deleted while the item was being made, the new item is deleted again. The test saves a change when status line 2 begins with "Creating ". It then checks that the record keeps a non-empty id and the user's text, that the next run sends that text to the same item, and that items and records stay one-to-one.